Today the Library, from its list or from the document viewer, lets you delete the document the Scanner tab currently has open. That document's later export then reaches no library entry, and its file is left in the documents folder for good. The delete should be refused with a short explanation, as clearing the library already is, while other documents can still be deleted normally.

Clearing the whole library is already refused while the Scanner has a document open. It shows the snack message kCloseScannerFirst and the kLibrarySnackMs duration sits beside it. Deleting a single entry has no such guard. If the entry is the one the Scanner holds, its next export finds no library entry to update, and the written file stays in the documents folder with nothing to remove it. I want the same refusal for a single delete, with its own wording about deleting rather than clearing. So I am adding a new string constant next to the existing messages, with a comment explaining why.

The check has to run before the delete confirmation dialog opens. Both delete paths need it, the list's Delete key and the viewer's delete menu item, and both should compare the row's id with the library's open-document id. Tests should confirm several things. The snack text matches exactly. No "deleteDocument" dialog follows. No rows disappear and the viewer does not close. Other rows can still be deleted, and once the open id is reset, the viewer's delete asks again.